The log lines in this test tool should name the routine they belong to. Today the port-info setup reports its failures through plain RTLOG calls with no routine attached, and some of those calls come from helpers. A reader of the log then cannot tell which part of the run failed. Every message from the port-info setup, helpers included, should carry the name initPortInfo.

At present, initPortInfo and its helper ReadCount log errors through RTLOG with only a format string and its arguments. Those errors are a failed popen, a null pPortInfo, and a failed open of the DIO conf file. The file defines kLogModule as "devuzeV7", so the module is presumably known to the log. The routine is not. Messages that come from ReadCount would carry a helper's name if anything were derived automatically, such as the function name. I want all of them to report as initPortInfo, because that is the routine a person reading the log knows about. So I add a file-level constant holding "initPortInfo", next to kLogModule. Each call then switches to RTLOG_FROM with that constant. Other modules get the same treatment with their own routine names, such as sig_handler, RecordhwTest, LEDTest and main. RTLOG_FROM is used across the project, so it probably exists already; I still need to check how it formats its output.

I keep the message texts as they are, including the fopen failure that still says "popen %s error!" and prints cmdBuf instead of the conf path. That text is wrong, but fixing it is a separate change. A test should pin down that each of the three error paths emits its text with initPortInfo as the routine. That includes the popen failure inside ReadCount, which should not be tagged with the helper's own name.